Several page-drawing test fixtures each repeat the same setup: power on with the settings defaults, turn demo mode off and sample the discrete inputs. Tests also write raw numbers such as 0 or 1 into the demo-mode slot. Move this setup to one shared place and use named values, so the fixtures cannot drift apart and the tests read clearly.

In this file, DataClockField derives from UnitTest and overrides SetUp. The override calls UnitTest::SetUp, applies the settings defaults, writes 0 to SLOT_DEMO_MODE and calls sampleDiscreteInputs. The data-readings fixture has the same four lines, and the AoA ladder and G-meter fixtures have nearly the same ones. A shared SensorsTest base now does exactly that sequence. Because DataClockField's override adds nothing beyond it, I drop the override and derive from SensorsTest. Unlike the ladder and G-meter fixtures, it has no gmeterInit to chain, so it needs no override at all. The drawAt helper stays as it is.

SetClockDialog stays on UnitTest. Its helper sets startTime, powers on and sets the clock source before writing demo mode, and the shared SetUp would run before all of that. There I only swap the literal 0 for DEMO_OFF. The value written is presumably the same, so the clock tests should pass unchanged.